When a DOCX file is imported, the document defaults and the settings from the document settings go into the text document's default attributes. Every paragraph then carries them as an override. They should be stated once, in the style sheet's paragraph classes, so the exported style sheet stays clean.

Right now StyleTable::MakeTextDocument builds a glyph set from defaultSize_ and defaultRun_ plus the language. It builds a paragraph set from `settings` and defaultParagraphProps_, and sets both as the text document's defaults. AddTo only adds a host style for each paragraph and character style. As a result the defaults live outside the classes and probably show up as per-paragraph overrides. I'll narrow MakeTextDocument to the language alone, returning the bare document when the language is empty. I'll move the defaults into AddTo, which now takes `settings`. There it builds a root paragraph set and a root glyph set, and lays them under the paragraph styles that have no base. Styles that do have a base inherit them through their chain.

One edge case is a package with no default paragraph style. Unstyled paragraphs would then lose the defaults entirely. So the constructor should synthesise a default paragraph entry whose id contains a space, which no real style id has. Its name is "Normal", or "Normal (default)" when a style named Normal already exists. Reader::Read must pass the settings to AddTo rather than to MakeTextDocument. Tests should pin down that the defaults appear on the root classes, and that a styleless package still applies them.